Deleting an active diver whom dive records still use now only warns with the count of uses and stops. The user then has no next step. Instead, the screen should offer to make the diver inactive and save that at once.

Separately, a screen left with an unsaved row should ask whether to save it, drop the change, or stay. It should only be left once the row is actually stored or dropped.

Today DeleteRecord counts the records that use the row through ReferenceUse::RecordsUsing. When the count is above zero, it shows InUseText as a warning and returns false. The caller cannot offer an alternative. I'll add an overload that takes a description of what the row can become instead: a question, an apply step, and the saved and failure texts. I'll keep the existing signature as a thin wrapper over a shared implementation that takes an optional pointer, so current callers behave exactly as before. When an alternative is given, the use count and the question are asked together as a Yes/No question. Yes runs edit, apply and post inside one UnitOfWork and reports the saved text only after the write succeeds. The function still returns false, because nothing was deleted. The divers engine then has to refresh its list itself when the diver became inactive and inactive divers are hidden. A test should check that No changes nothing, that Yes leaves the row inactive in Browse state, and that the old overload still only warns.

For leaving a screen, I'll add MayLeaveRow. It returns true at once when the row is closed or unmodified. Otherwise it asks Yes/No/Cancel. On Yes it calls the screen's own save and allows leaving only when the row is back in Browse state. That is more reliable than trusting a return value, because save is a void callback. No cancels the change, and a DataError during that cancel keeps the user on the screen. Cancel stays.